Legend files written by older tools in Latin-1 should read correctly, so that a title like "Pluie de février" comes back with its accent intact. When such values are saved again, the file should be written in UTF-8 and not carry the Latin-1 bytes forward. This belongs with the wider move of project files, Idrisi titles, stats tables and shapefiles to UTF-8, so that names and titles stay readable across tools.

The legend tests today cover commas in titles and hand-made files with keys in any case and order. Nothing pins down what happens to a non-ASCII byte from an older Latin-1 file. If LoadLegendFile decodes strictly as UTF-8, a lone 0xE9 becomes a replacement character. WriteLegendFile would then save garbage, or would keep the raw Latin-1 bytes. What I want is for reading to accept Latin-1 when the bytes are not valid UTF-8, and for writing to always produce UTF-8. That matches how the project, Idrisi and stats code are being made to behave.

The test should load a file whose LegTitle carries a Latin-1 é and check that LegTitle is the proper QString. It should then put that title into slot 4 of a copy of kPercentiles and write it with WriteLegendFile. Finally it checks that the output contains the LegTitle line with the two UTF-8 bytes for é, followed by CRLF. A file that is already UTF-8 must still read unchanged. The decoding probably needs to fall back to Latin-1 only when UTF-8 validation fails, not to always decode as Latin-1, so that existing UTF-8 legends keep working.